The account and gift card windows each build their "DateBegin" picker by hand, repeating the long Chinese date format setup (locale, calendar popup, "yyyy年M月d日 dddd") that the debt helpers already provide. The long-date pickers should be available to any window, not only the debt forms, so every window shows dates the same way and the format has one home.

Right now the debt-form helper file holds a file-local longDateFormat that sets the object name, turns on the calendar popup, applies the China Chinese locale and sets the "yyyy年M月d日 dddd" display format. NewLongDateEdit and NewLongDateTimeEdit both use it. AccountCardWindow and GiftCardWindow don't call these helpers. Each builds a QDateTimeEdit and repeats the same four setter calls, probably because reaching into the debt helpers from a card window feels wrong. So the format exists in three places, and any change to it has to be made three times.

I'll move longDateFormat and both factories out of the debt file into the core BrowseEdit unit. That unit needs to include QDateEdit and QLocale, and its header gets forward declarations and the two prototypes. The debt header drops its declarations and includes core/BrowseEdit.h, so existing debt callers still resolve the names. Then both card windows call NewLongDateTimeEdit with "DateBegin". Leaving the helpers in the debt file and including it from the card windows would also work, but it would couple unrelated forms to debt code. Once the move is done, the QLocale include in the debt file and in the card windows may be unused and worth checking. A test should check that a picker made this way keeps its object name, has the calendar popup on, uses the Chinese/China locale and uses the exact display format.